The declarations in this header are not laid out the way our formatter would lay them out. The long export-prompt string overruns the line limit, and the WriteSheetXlsx declaration is split even though it fits on one line. Bring the header into line with the project's format rules so formatting checks pass and future changes produce clean diffs. Behaviour must not change.

Two declarations here don't match what the formatter produces. The kExportChooseChunk string constant sits on one long line, so it has to wrap after the equals sign with the literal indented on the next line. The WriteSheetXlsx declaration is wrapped across two lines, but the limit evidently allows it on one, so it should be joined. Another file in the same pass joins the template header of StreamTableText onto its signature, which suggests a formatter setting was adjusted and applied across the project, probably a higher column limit.

The text of the message is left exactly as it is. It still reads "Excel process max no. 30000 datas." followed by the interval prompt, and kSheetChunkLines stays 30000. The parameter list of WriteSheetXlsx keeps the same types and order, so no caller has to change. Nothing new needs a test. The existing build and any format check in CI are enough to confirm the header compiles and now matches the formatter.